Feeding the virtual printer a long stream of small commands makes it build up every decoded command in memory before running any of them. Memory use grows with the number of commands in a chunk. Commands should run as they are decoded, so that memory stays bounded by a single command.

Today VpPrinterCore::feed calls decoder.feed(bytes), which drains the buffer into a QList<VpCommand>, and then loops over that list calling execute. endStream does the same with finish(). A chunk holding thousands of tiny commands, or one huge text stream, is therefore held twice: once as raw bytes and once as a full list of command objects. Only after that is anything printed.

The decoder now gets sink overloads of feed and finish. I want the core to pass a lambda that calls execute(source, cmd, &reply) for each command, and the same for finish with the ignored reply. The list-returning overloads stay as wrappers, so tests and other callers keep working unchanged. The sink may run while drain is still in its loop. That makes the order of work matter. drain updates the Chinese mode and advances pos before it calls the sink. The sink must never feed, finish or reset the same decoder, and execute probably doesn't, but that still needs a look. collectPages keeps running after the whole chunk. Tests should pin down that sink and list paths yield identical command sequences and offsets, including the truncated and oversized tails from finish.